The MIDI reader refuses corrupt note-on, note-off and controller data bytes (values above 127), but it silently accepts the same corruption in polyphonic key pressure, channel pressure and pitch bend messages. These messages are skipped, but a data byte with its top bit set still means the file is malformed. It should be refused with a clear error naming the field and the offending value.

In read_channel_message, note and controller messages already go through read_data_byte. That function rejects any value above 127 and names the field in the error, such as "velocity 128 above 127". The 0xD channel pressure case and the default branch, which covers 0xA key pressure and 0xE pitch bend, use plain read_byte. Their values are discarded, so no one checks them. The cheapest consistent fix is to route these through read_data_byte too. I will give 0xA its own case so I can label its two bytes "pressed key" and "key pressure". The default then holds only pitch bend, with both bytes labelled "pitch bend". I will also widen the read_data_byte comment, since it will no longer apply only to note and controller messages. Adding a separate validator just for skipped messages would duplicate that logic for no gain.

The tests in RefusedFiles should cover each new label. That means the first and second byte of 0xA, the single channel pressure byte, and both pitch bend bytes. For pitch bend, one case puts the high bit in the low byte and another in the high byte, so both reads are proven checked. Each expected message uses the exact value, for example "channel pressure 192 above 127".